The player's MPRIS metadata says too little about music. Over D-Bus, a song with ID3 or Vorbis tags shows only its file name: there is no title, artist or album, and no cover. Desktop media widgets and lock screens can then only show a bare name and a blank square. The wanted behaviour is that the song's tags become its metadata. An embedded cover should be published as an art URL that points at a file in the player's runtime folder, and that file should be removed when the medium changes or the player quits. When a stream's title changes mid-play, such as at a chained Ogg boundary, clients should be told.

Today the metadata tests cover only the basics. They name the open medium by its file name, follow an open URI, and check volume and loop. Nothing reads a song's tags, and a song's embedded cover is never exposed. A medium whose title changes while it plays also sends no announcement. To cover this I am adding two tests to the Mpris fixture. They depend on test media that carry known tags (kCoverMp3, kCoverFlac, kChainedOgg) and on constants for the expected title, artist and album. These probably have to be added to the test media definitions.

For the cover I want a real file, not a data URI, because many MPRIS clients only load file URLs. It should go in the per-run folder. The test checks that mpris:artUrl starts with "file://" followed by m_config.Path() and a slash, and that the file's bytes 1 to 3 read "PNG". Ownership is the part that matters. When a non-song such as clip.avi is opened, the old cover file must no longer exist, artUrl must disappear from the whole metadata dump, and artist must be empty rather than a stale value. When a second tagged file (the FLAC) is opened and the player then quits with code 0, that second cover must be gone as well. The quit case is easy to forget. The cleanup path in the player needs to run on normal shutdown as well as when a medium is replaced.

The mid-play title change is harder to observe through the control tool, because polling Ctl could miss a short-lived value. Instead I run dbus-monitor on the session bus, filtered to signals on /org/mpris/MediaPlayer2, and write its output to a log file under the config folder. I wait for NameAcquired so the monitor is known to be listening before launch. Then I expect a signal that carries string "Second", which is probably a PropertiesChanged for the second link's title in the chained Ogg. This pins down that an in-stream tag update emits a signal, and not just that a later property read returns the new value.

The fixture also gains an m_env vector, described as more of the player's environment for the next Launch. These tests do not set it, so how Launch passes it on needs a look in the fixture code. On the player side, tag extraction, cover writing and deletion, and emitting on tag changes all have to exist for these tests to pass.